The editor gets the Mod. Wheel knob's changed flag and the equalizer curve's band through two callback members on the editor, and the synth page's construction sets them. I want these answered by the pages the editor owns, so there is no loose wiring between the GUI and the editor, and so tests can still answer them through the pages they supply.

Today BuildSynthPage sets `takeModWheelChanged` and `readEqBand` on the VQEditor as lambdas that capture the knob and the IParaGraphicEq. SendModWheel calls the first only when it is set. Tests such as ModWheelSendsOnEveryCall assign `e.takeModWheelChanged` directly to fake a click on the knob's value. That leaves the editor holding GUI callbacks that a later page build could overwrite. I will move both queries into EditorPages as overridable methods, TakeModWheelChanged and ReadEqBand, with the page keeping `mModWheel` itself. SendModWheel then asks `mPages` and prompts for the value through the same pages.

When `mPages` is null, SendModWheel must still send. The base versions probably need to answer false when the knob or the curve was never built, and ReadEqBand keeps its bounds check on `index`. The test helper RecordingPages overrides both methods with optional std::function hooks and falls back to the base class when a hook is unset. A shared UseRecordingPages puts those pages into the setup. This test should still show that a click on the value sends nothing, and that later calls send again once the flag is taken.